In drum voice mode, pressing the toolbar's Common button gives no drum voice editor window. The program's window registry knows the mode and common editors but nothing for drum voices. The drum voice editor should open from the toolbar like the other editors, so a loaded drum voice can be edited live.

RegisterProgramWindows fills the WindowRegistry with a factory for each window by name: "Mode_Editor" and "Common_Editor" each build their editor, and there are entries for the Tavro dialog and the MIDI manager. Nothing answers to "Drum_Editor", so when the toolbar asks for that window by name, probably nothing can be made. The new Drum_Editor class exists, but the shell cannot build it until this registry knows the name. The fix is one more else-if branch beside "Common_Editor" that returns a new Drum_Editor, plus the include for its header. It follows the pattern the other named windows already use, and I am not adding a separate route.

The test opens the window through Editor_Button_Click(CommonButton) in drum voice mode. It should check that WindowAs<Drum_Editor>("Drum_Editor") is not null, that its tag is "Drum", and that it starts on key 60. It should also check the sysex that goes out on open, and that nothing is sent when MIDI output is off.